When the draw has already been made for a combined item's final, an event can still be taken out of its group. The command line `event uncombine` and the Delete key on the groups screen both allow it. The athletes of that event then keep their lanes in a race they no longer swim in. Taking an event out should be refused while it has drawn lanes, with a message that names the group and says to clear the draw first. Deleting a group should explain when its race is drawn. The groups screen should show which groups and items are drawn.

Today `uncombine` checks only one thing: `groupOf(eventNo)` must be positive. If it is, the method resets COMBINEDNO on the event row and that is all. It never looks at PARTICIPATE. A combined item is drawn as one final across all its events, so each athlete's lane sits on the PARTICIPATE row of their own event. When an event with drawn lanes leaves the group, those rows stay behind with LANE > 0. They point into a race that no longer contains that event. Nothing in this class stops that, and the groups screen gives no sign that a race has been drawn.

The fix is to refuse. I don't want to clear the lanes quietly as part of uncombining. Clearing a draw is a deliberate step that the user already has (`draw clear` on the command line), and the rest of the race should keep its lanes when one item leaves. So the refusal message names the group and tells the user to clear the draw of its final first. The test follows exactly that path: the refused uncombine writes nothing, `draw clear` for that event's final runs, then uncombine succeeds and the other event still has its drawn rows.

I need a count of drawn lanes for some set of events. I'll write it once as a private `drawnLanes(where)`. It counts PARTICIPATE rows with LANE > 0 whose EVENTNO is chosen by a subselect on MYEVENT E with the caller's condition. `uncombine` passes `E.EVENTNO = n` and `deleteGroup` passes `E.COMBINEDNO = n`. `deleteGroup` already reads the group's NAME from COMBINED for its warning, and the new message needs the name as well. So that lookup moves into a `groupName(combinedNo)` helper that trims the value, and both callers use it.

For `deleteGroup`, the rule stays as it is: only an empty group can be deleted, and refusal depends on the member count alone. If the members' race is drawn, I add one more sentence to the warning saying the Items' Finals must be cleared first. Otherwise the user, told to take the items out, would just hit the uncombine refusal next. An empty group can't have drawn members, so that sentence only appears alongside the existing refusal.

The groups screen needs to know which member events are drawn. `groups()` already runs a query that selects the members. I'll add a correlated count of PARTICIPATE rows with LANE > 0 per event to that query rather than running one extra query per event. Events with a positive count go into a new `drawnEventNos` set on `CombinedGroup`, and a `drawn()` convenience reads it. `CombinedGroupsForm::refresh` then adds ", drawn" to the group's label and "  [drawn]" to each drawn item. That way the user can see why Delete will be refused before pressing it. The header needs to include QSet.

Tests should pin down several things. The refusal text begins "This Item is already drawn in the race of the Combined Item \"name\"" and includes the event title. The database is untouched after the refusal, and the drawn rows remain. `group-delete` on a drawn group fails with "Its race is already drawn" and COMBINED still holds its row. On the screen, the group label reads "(2 items, drawn)" and the item carries "[drawn]". Pressing Delete on a drawn item leaves it in place with its lanes, and pressing it on the group is refused. After the draw is cleared, uncombine succeeds and the remaining event keeps its lanes.